The Squid helper reports an entry's categories as bare numbers, such as "1,5". To read them, an administrator has to match them against the category table printed on standard error. The answers should carry the category names instead, for example "gambling,5", and keep the number only where a category has no name. The names must be the ones that belonged to the list that produced the verdict, and this must still hold after a SIGHUP reload brings in new categories. Otherwise logs and block pages stay hard to read or could show the wrong name.

Today SquidHelper holds a single UrlListPtr. In decide it fills decided.categories from classifier_.categories(decided.verdict), which is only the comma-separated numbers of the governing entry. The number-to-name table lives in ListReloader as names_. Its own comment says the first load uses it before start(), and after that only the reload thread does, so that a name keeps its number. The serving thread therefore cannot simply read reloader.category_names() while answering. A reload may add names to that table at any moment, so the read would race with the writes.

My fix is to give the serving thread its own copy of the names, always paired with the list they were loaded with. ListReloader gets a Handover that carries a UrlListPtr and a CategoryNames. The pending_ atomic then points to a Handover instead of a URLLIST, and reload() packs the list together with a snapshot of names_. The list and its names then arrive together through the same exchange, and the pairing cannot be torn. For the first load, run_squid_helper builds the Handover from reloader.category_names() before calling start(), while it is still the only user of the table. The destructor and the superseded path now free whole Handovers. I considered guarding names_ with a mutex, but that would take a lock on every answer and could still pair a list with names from a later load. Copying the table once per reload is cheap.

For the output format, with_category_names produces "1=gambling". That suits the check command's --explain, but the helper's answer should hold plain names. I add category_names_of, which gives each name, or the number when it has none, and I move the parsing into a shared for_each_number so the two functions cannot drift apart. Numbers that fail to parse, or parse only partly, get no name and pass through unchanged. Since decide now calls categories through the class, Classifier::categories is used as a static. The field decided.categories presumably feeds the answer's keys and the block page, and that still needs a look.

Tests should pin down several things. A helper answer should name a category that the lists named, and keep the number for an unnamed one. After a reload that introduces a new category name, answers from the new list should carry that name. A list that is replaced before anyone takes it should be freed cleanly. category_names_of should turn "1,5" into "gambling,5" and return an empty string for empty input.